The staff summary sheet "Jami" is written straight into libxlsxwriter calls: title, headings, teacher rows, totals, signatures and page setup all go cell by cell into an lxw_worksheet. Its layout can only be checked by building a real workbook and reading it back, and nothing else can produce the same sheet without repeating all of that logic. The sheet's content should be built as plain data: cells, merges, formats, row heights, column widths and page settings. A separate step should turn that data into xlsx. The workbook users get must look the same as before.

Today the sheet is built by `WriteStaffSummary`, which takes a worksheet and an `XlsxFormats` and calls libxlsxwriter directly. `WriteTitle` merges the title across every column. `WriteCell` switches on `ColumnKind` for each teacher cell. `WriteTotals` uses `lxw_rowcol_to_range` to build `=SUM(...)`. `WriteSignatures` merges each signature line, and `SetPage` sets landscape, A4, fit-to-width, the repeated heading row, the frozen panes and the footer. Every step but `SetPage` returns an `lxw_error` that has to be threaded through. Rows and columns are 0-based `lxw_row_t`/`lxw_col_t`. Text is escaped with `EscapedForWorkbook`, and the formulas carry a leading `=`. None of it can be looked at without a worksheet pointer.

I want `DescribeStaffSummary(rows, calendarYear)` to return a `SummarySheet`. That holds a list of cells, a table of distinct `CellFormat`s, row heights, column widths and a page block. A small `SheetBuilder` in the anonymous namespace adds cells in the order they are written. It interns each format with `std::find`, so `CellFormat` needs `operator==`, and I should confirm it has one. A merge becomes a cell's `lastColumn`, which covers the title and signature lines. Building data instead of calling the library also removes every error path from this file. Building the `SheetBuilder` is better than handing a writer interface down into the helpers: the description stays a value a test can compare, and a second output needs no new calls here.

I am moving the coordinates to 1-based spreadsheet numbering, because that is how `ColumnLetters` and `kAnnualTotalCell` already speak. So `kTitleRow` becomes 1, `kHeadingRow` 3, and teachers start at row 4. These are the same physical rows as the old 0, 2 and 3. Columns now run 1 to `kColumnCount`, so every lookup into `kColumns` subtracts one. The total range comes from a local `ColumnRange` that yields "E4:E9", or a single cell when first equals last. `frozenRows` is `kFirstTeacherRow - 1`, three rows, matching the old freeze at 0-based row 3. `repeatedRow` is 3, the old 0-based 2, and the footer stays "&C&P".

Formulas drop their leading `=`. That applies to the `SUM` and also to `AnnualTotalFormula`, which is public, so its other callers and tests need a look. The xlsx writer will presumably add the sign back. Text is stored raw, and escaping becomes the writer's job. Landscape, A4 and fit-to-pages no longer live in this file. The xlsx side has to set them, or the printed sheet changes, and I need to check that it does. I am also swapping `std::ranges::find` for `std::find` in `SummaryTitle`. That is a small change and not meant to alter the result.

Beyond this file, `StaffWorkbook` stops keeping `SheetNames`, the rows and the year itself. It holds a `StaffBook` that claims the sheet name and collects the summary row in `Add`. `Finish` calls an xlsx-specific `WriteStaffSummary(summary_, book_.Summary(), formats)`. That function is where the escaping, the `=` prefix, the 1-based to 0-based conversion and the merging have to happen.

Tests can now check the description directly without a file. They should pin down the title cell at row 1, column 1 spanning to `kColumnCount`, with a height scaled by its line count. They should cover the eight headings on row 3, and teacher rows from row 4 with an extra height only when wrapping needs more than one line. For the totals, the label goes in column 1, unsummed columns are blank, and summed columns hold `SUM(X4:Xn)` with the precomputed result. Signatures sit two rows after the total and two apart, each with its height. The page block should carry row 3 repeated, three frozen rows and the footer, and identical formats should be stored only once. A single teacher's range should come out as a single cell. The case with no teachers, where the range would run backwards, deserves an explicit look as well.